Clicking in a text input to place the caret re-measures the text from the start for every character boundary, so the cost grows with the square of the text length. The caret search should cost a single pass over the text, and it must land exactly where it does today, kerning included.

Right now `Input::caretAt` calls `caretOffset` at every boundary, and that probably measures the prefix up to that boundary with `Font::measure`. `measure` decodes the string and walks every code point, applying the kerning against the previous glyph, the small-size minimum advance, and line breaks that reset the running line and keep the widest. Repeating that walk for each prefix is where the quadratic cost comes from. I can't just add up per-character widths, because kerned pairs like "AV" are not the sum of their letters. So I'll move the loop state of `measure` (widest, line, previous glyph, pixel size, unit scale) into a header class whose `add` takes one code point and whose `width` returns what `measure` would give for everything added so far. I'll also give it a `widthWith` that measures one more code point on a copy. `measure` then runs through that class itself, which keeps the two bit-identical.

Broken UTF-8 is the awkward case. A boundary can fall inside the bytes of one decoded character, and there `widthWith` lets me price the shorter character that prefix actually ends in. An unloaded font or a scale of zero or less has to keep returning 0. The test should check, across several sizes and scales, that each `add` matches `measure` of the prefix exactly and that `widthWith` predicts it. The inputs need kerning, multibyte characters, newlines and invalid bytes.